The table window's sizing code and its Qt grid classes still use Delphi-style type names with a leading T, such as TGridMetrics, TSnapCandidate, TSizingEdge, TScrollBars and TTableGridModel. Some of these names are also too general to say what they belong to. This makes the code read as out of place among the surrounding C++/Qt sources. The types should get plain, descriptive names: the grid and frame metrics should say they belong to the table, and the window hook should say it is about the window. Snapping and client-size behaviour must stay exactly as they are.

The geometry code works out how a table window snaps while the user drags an edge or corner. SnapCandidate builds a window size for one scroll-bar combination. It uses the column widths, the fixed columns and rows, and the visible range in TGridMetrics, plus the frame, margin and scroll-bar sizes in TFrameMetrics. SnapSize tries the combinations None, Vertical, Horizontal and Both, keeps the one that SnapOvershoot scores lowest, and adjusts a TSnapRect on the dragged side. TableClientSize, NeedsVerticalBar and NeedsHorizontalBar give the client size for the rows and columns that are shown. The logic is fine; the names are what need work.

Every type here carries a T prefix, which is a Pascal habit and does not match the Qt-style C++ around it. Some names are vague as well. TGridMetrics and TFrameMetrics give no hint that they describe the table window. TSnapCandidate is really a candidate window size together with the first and shown columns and rows. I will rename them: TableGridMetrics, TableFrameMetrics, SizeCandidate, SnapRect, SizingEdge and ScrollBars. The free functions keep their names, so SnapCandidate (the function) and SizeCandidate (the type) no longer differ by only one letter, which they did before.

I could add type aliases so the old names keep compiling. I'd rather not, because then the code has two names for the same thing and the old spelling would keep spreading. The set of callers is small: the header, this implementation, the geometry tests and the form code. So a clean rename in one step is manageable. Wrapping everything in a namespace is another option, but it would change every call site more than needed. It would also not remove the prefix question anyway.

The rename must not change behaviour. The enum values stay the same, including the explicit numbers on ScrollBars (None 0, Horizontal 1, Vertical 2, Both 3). The order in which SnapSize tries the combinations stays the same, which matters because ties go to the earlier combination. The exception text "There must be at least 2 columns in grid" stays, since a test checks it. The defaulted operator== on SizeCandidate and SnapRect must follow the new type names. Short names like ScrollBars and SizingEdge at global scope could clash with something from Qt or elsewhere in the project. That still needs a look when I build.

The header needs the same renames in its declarations and comments. The anonymous-namespace helpers colWidth, fixedWidth, shownWidth, hasTop and hasLeft change only the type names they use. In the form source, I will drop the prefix from the model, view and delegate classes: TTableGridModel, TTableGridView, TTableGridDelegate. The handle and its hook become TableWindowHandle and TableWindowHook. TTableForm itself keeps its name for now, since it is referenced widely. Anything else that names the hook type will need updating too, and a project-wide search should find it.

The geometry tests should keep exactly the same cases and expectations, with only the type names changed. Those cases cover dragging right, bottom, top-left and left, and the case where everything fits. They check both the adjusted rectangle and the chosen candidate, and that TableClientSize reproduces the chosen size. Together with the two-column exception test, they show the rename left the snapping untouched. A full build also matters here, because it catches any remaining old names in the form code.